When an ICP writer run fails, the console says too little. The offline run reports "Open Device Fail!!!" even when another run holds the dongle. A failed verify does not say where the data differs. A read that fails does not say whether the writer simply stopped answering. Each failure should say what actually happened, so users can tell a busy dongle from a missing one and a bad block from a lost writer.

In the online open path, OpenIcp already tells a held dongle from a missing one. It sets kBusyText when icp_.deviceBusy() and otherwise sets "Open Device Fail!!!" plus icp_.notFoundText(). OpenOffline has no such check and always sets the generic text. The busy case also gives no note saying which writer is held. I want one helper in this shared header that both open paths call with the dongle link. If link.busy(), it sets kBusyText and uses the new CIcpDongleLink::HeldText() as the note. Otherwise it uses the caller's fail text with NotFoundText(). That keeps the two paths from drifting apart again. OpenOffline should also clear openNote_ first so a note from an earlier run does not linger.

For verify failures, I'll add a helper that compares the expected block with the block read back. It returns the first differing address, the expected and found bytes, and how many of the block's bytes differ. It returns an empty string when nothing differs, so callers only use it after memcmp has already failed. The 200-byte snprintf buffer easily holds that message. The dialog collects these as step notes and prints them as "Error:" lines when a step fails. A test should pin the exact difference text for a corrupted block. It should also pin that a held dongle on the offline path reports busy rather than "Open Device Fail!!!".